The poller tests are long and hard to read when they fail. Each handed-over record is checked field by field, so a single wrong record spreads into several separate failures. The outage script carries host, map and an answered flag in separate columns. The check that no record is left after stopping counts queued user events with a peek, so it never looks at what those events carry and never frees them. I want each record checked as one readable line against the script. I also want the "nothing left" and "exactly one left" checks to go through the same path that validates and releases records, with the same coverage as now.

Today the file's helper `take(ServerStatus&, timeoutMs = 5000)` fills an out parameter and returns a bool. `next()` wraps it with an `EXPECT_TRUE`, and `pending()` peeks at up to 64 queued user events and returns the count. `TearDown` drains with a for loop over a scratch record. The first test then compares `getHost`, `getPort`, `getMap`, `getPing` and the player list one call at a time. The outage test has a five-column struct and a `SCOPED_TRACE` to say which step failed.

The real weakness is `pending()`. It only counts events. It does not check that the code is `Engine::userEventCode` or that `data2` is `releaseUserRecord<ServerStatus>`, and it leaves the records allocated on the queue for `TearDown` to find. I would rather every look at the queue go through `take`, which already validates the event and calls the release function. So I'll make `take(timeoutMs)` return `std::optional<ServerStatus>`. It copies the record before releasing it and returns `std::nullopt` on timeout. Then `while (take(0))` drains the queue, `EXPECT_FALSE(take(0))` says nothing is left, and a found record can be used directly. `next()` becomes `take(5000)` with an `EXPECT_TRUE` and `value_or(ServerStatus())`, so a missing record still fails once and the caller compares against an empty record instead of crashing.

For the comparisons, I'll add a small `seen` function. It renders a record as host:port/map/player count, then "answered" when the ping is at least 1 and "silent" otherwise. The script then becomes server map, cycle count and an expected string. A mismatch prints both summaries side by side, so the per-field trace is no longer needed and `<< "cycle " << i` is enough. The obvious alternative is to keep the struct and add an equality helper, but that still gives a bare true/false with no view of what differed.

The edge cases live in the script. Before any good cycle, the empty last good record renders with an empty host, port 0, empty map and no players. It still counts as answered because the server replied, so it reads ":0//0/answered". The first eight closed-port cycles keep the dust2 record but read silent. The tenth bad cycle and later give the failed record, host and port with an empty map and 0 players. A good de_nuke cycle restarts the count, so nine silent cycles follow before the failed record again. The summary does not include player names, so the first test loses its check that the first player is "Doffy". The count of 2 stays. I accept that loss because names are covered where replies are parsed, but I should confirm those parsing tests still pin them.

In the stop test, the silent poller's record is now taken with `take(0)` under an `ASSERT_TRUE`, since stop has already waited for the running cycle. After that, ping -1 is checked and another `take(0)` must come back empty. Together these replace "pending equals 1" with "exactly one record, and it is the failed one". The earlier `EXPECT_FALSE(take(0))` after `poller.reset()` covers the stopped non-silent poller in the same way.

No production code needs to change. I'll add `<optional>`, and `<memory>` for the `unique_ptr` poller the stop test resets. I also need to check that `seen` builds its strings with `std::to_string` on the types the getters return.